The ControlRules table test is very hard to read and review. Each case spells out every state field and all ten expected flags as named initialisers, so a dozen cases fill more than two hundred lines. Comparing two cases, or spotting which flag sets a case apart, means scrolling and reading field by field. I want each case on a single line with its state and expectations in fixed columns, so the whole table fits on a screen and can be compared by eye. The same cases and checks must stay, and the "leave clear card as it is" outcome must still be expressible.

Today TRulesCase holds the name, a TControlState, PortClosed and then ten expected fields inline. Each of those fields has a default of false, except ClearCard, which is a std::optional<bool>. Every case is a designated-initialiser block that names each expectation and every field of the state but BatchRunning, even where the default would do. The loop calls ControlRules(c.State, c.PortClosed) and compares each flag of TControlFlags with the matching case field. The logic is fine. The trouble is density: twelve cases of about seventeen lines each, and the differences between them are buried.

I want a tabular layout, one case per row, with positional aggregate initialisation. Brace-initialising the state and expectations as small runs of 0/1 only works if the order is fixed and documented. So I gather the ten expectations into their own aggregate, TExpectedFlags, and declare its members in the exact order of the columns. Then TRulesCase becomes Name, State, PortClosed, Expected. I drop the default member initialisers on the expected flags, because every row now gives all ten values positionally. Without defaults a forgotten column is easier to notice in review, although aggregate initialisation still fills any missing trailing bool with false. ClearCard stays a std::optional<bool>. In a row, `{}` means nullopt ("the rules leave it as it is"), and 0 or 1 means a definite value. I comment this on the member.

The state is positional too, in the order worker, card, major version, service gate, issue tab visible, batch running. That relies on TControlState declaring its fields in that order, which I need to check in its header. The old tests named BatchRunning in one case, so the field exists and probably comes last. All the other cases left it out, so it defaulted, presumably to false. In the new rows I write it as 0 everywhere except the batch case. Integer literals 0/1 convert to bool in brace-init without a narrowing complaint because they are constants. VerMajor takes a plain integer.

I considered keeping designated initialisers but only naming the fields that differ from the defaults. That is shorter, but the rows still come out uneven and the pattern still does not line up. Column alignment is the point here, so I wrap the table in clang-format off/on so the formatter leaves the spacing alone. I put a header comment above the table naming both the state columns and the expected columns. The two cases with long names get their braces on a continuation line under the same columns.

Inside the loop I bind `const TExpectedFlags& e = c.Expected` and switch the expectation reads to e.*. The checks that derive from inputs stay as they are: OpenCaption still comes from c.PortClosed, ReadBlockEnabled still compares with !c.PortClosed && c.State.CardIsHere, and EmissionPriorEnabled is still checked against ReadConfig. SCOPED_TRACE(c.Name) stays so a failing row is still named.

This is a pure restructuring, so what the test must pin down is unchanged. Every row has to carry exactly the values the old block had. That includes each ClearCard: nullopt for the first six rows, true for "open v5, gate open, card", and false for the rest. It also includes WritePerco and EmitCard being off in the batch-run row. I transcribe each row carefully against the old block and read the columns back against the header comment before running the suite.